The host-side test support code for loading VST3 plug-ins has drifted from the project's automatic formatter. Several places use hand alignment: padding spaces before inline member function bodies so the braces line up, a function declaration wrapped across two lines, and similar manual layout in the matching source file. Running the formatter over these files produces a churn of whitespace-only differences. That noise hides real edits in review and makes format checks fail. Bring the header and its implementation in line with the formatter's output, with no change to behaviour.

This header declares the host-side helpers: `HostOwnedRefCount`, the plug-in context class with its `addRef`/`release`/`references` inline members, `MemoryStream`, the module loader with `factory()` and `problem()`, the plug-in instance accessors `component()`, `processor()` and `controller()`, and the free function `juceClassId`. In several places the inline bodies are padded with extra spaces so the opening braces line up in a column. `juceClassId` is also split over two lines, with the second line's parameters aligned under the first's. The formatter does not keep either kind of alignment. It wants a single space before each inline body, and the declaration fits on one line under its column limit. That is why a format pass flags the file.

I'm running the formatter instead of hand-editing toward a style I imagine. Hand-editing would only bring the drift back. I could instead add formatter-off guards to keep the aligned columns, but that leaves the files as exceptions to the tool, and nothing here depends on visual alignment. So I accept the formatter's choices even where they read slightly worse. The companion source file gets the same treatment. Lambdas put their opening brace on the same line. The one-line switch cases in `MemoryStream::seek` move their `return` onto the next line. The `FactoryFunction` alias loses the space between `IPluginFactory*` and the calling-convention parenthesis. The continuation line inside `fourCharCode` is re-indented and the extra spaces are dropped. Each of these is whitespace-only.

I need to make sure nothing semantic moves. Every inline body keeps the same expression: `++count`, `--count`, `refs.add()`, `refs.remove()`, `refs.current()`, `pluginFactory.get()`, `failure`, and the pointer dereferences. The comments stay as they are. The `juceClassId` signature keeps the same parameter types and order. In the source file the switch still covers `kIBSeekSet`, `kIBSeekCur`, `kIBSeekEnd` and default, with the same return values. The bit shifts in `fourCharCode` keep their operands and operator order, so the class IDs computed are unchanged. Other files may also need a formatter pass. I'll probably check the rest of the directory with the same configuration.

No new test is needed. The existing tests that load a plug-in, build a class ID with `juceClassId`, seek within a `MemoryStream`, and round-trip state should pass unchanged. A check that running the formatter over these files leaves them unchanged would pin the layout down and stop it drifting again.